When a backup succeeds and the plan has no report email addresses, the report mailer still reads the effective mail settings before it skips the mail. A successful run with no plan addresses should skip at once and not touch mail settings at all. This avoids needless work on every successful run.

Today SendBackupReport first calls GetEffectiveMailSettings(FContext) and checks IsReportMailConfigured. Only after that, in the success branch, does it trim plan.ReportEmailAddresses and log and return when the result is empty. A successful run only ever mails the plan's own addresses, never the default recipients. So when those addresses are blank, the settings are read for nothing. That read may be more than a local lookup, and a service running plan after plan pays for it each time. I'll move the empty-address check to the very top, guarded by success, with the same log message, and drop it from the branch. I'm not folding it into the configured check, because the failure path still needs the settings for DefaultToAddresses.

One edge case: if mail is not configured and the plan has no addresses, the skip is now logged where before it returned silently. That's acceptable. Failure runs behave exactly as before. A test should show that a successful plan with blank or whitespace-only addresses causes no settings read and sends no mail.